Some lines in the .reg file reader run far past the column limit the rest of the code keeps. The hex-byte parse failure check, the UTF-8 lead-byte branches that are packed onto one line each, and the hex(2) and other-kind value assignments in Parse are all affected. They are hard to read and show up as noise whenever the project's formatter is run. I want this file laid out the way the formatter lays it out, consistent with the other sources being reformatted alongside it. Behaviour must not change at all. Only the layout should change, so that later real edits produce clean, readable changes.

Right now the reader works, but a few statements do not fit the shared style. ParseHexBytes puts its check for a bad pair of hex digits and its Fail call on one long line. Utf8ToUtf16Le decides how many bytes a character has with four one-line if/else branches, each of the form `{ cp = …; len = …; }`, and then has a long one-line for loop that folds in the continuation bytes. In Parse, the hex(2) branch builds its ExpandText value in one long call. The generic hex branch builds its Other value with a long brace initializer.

I am not changing any logic. I am only putting these lines in the form the formatter gives them. The if/else chain becomes braced blocks with one statement per line. The Fail call and the for-loop body each move onto their own indented lines. The long calls break after an argument, and the wrapped parts line up under the opening parenthesis or brace. I could hand-split the lines in some other way, but the formatter would just undo that on its next run. Matching its output is the only layout that stays put. The same pass is probably reordering includes and expanding switch cases in other files, so I keep this file consistent with that and avoid style choices of my own.

I need to be careful that nothing moves between scopes. The unbraced if that guards Fail still guards only that call. The for loop without braces still wraps only the cp update, and `i += len` stays after the loop. In the UTF-8 branches, the 0x80, `>> 5 == 6` and `>> 4 == 14` tests and their masks stay exactly as they are, including the fall-through to the four-byte case. The string pieces in the Other value's description, "a value of another kind (" plus the prefix plus ")", must stay the same, and so must the field order: kind, text, 0, rest.

The existing tests should pass unchanged, since they cover parsing of hex lists, hex(2) expand strings, other-kind blobs and Korean text round trips. The best check would be one that covers a four-byte UTF-8 character becoming a surrogate pair, together with a malformed hex list giving the same "bad hex byte list" failure. A formatter check run over the file should also report nothing more to change.